Glyph page slots are currently sized from the face's bounding box, so every slot is as large as the biggest glyph the face claims it could have. For most faces that wastes most of each page, and fonts end up with far fewer glyphs per page and more page textures than needed. A face whose bounding box understates its glyphs also gets them clipped to a slot. Slots should be the font's pixel size, so that the preloaded characters fit one page at the sizes the game uses. A glyph larger than a slot should still be stored whole, and a glyph that no longer fits should move to a new page.

Right now the font computes one slot pitch per face in largestGlyph: the FreeType bbox scaled to the pixel size plus two pixels, or twice the size when the face isn't scalable. It passes that pitch to every CGUITTGlyphPage. takeSlot hands out slots strictly in order from usedSlots and decrements availableSlots, one slot per glyph. SGUITTGlyph::load clips sourceRect to the pitch. The bbox covers the union of every glyph, so it is much larger than a typical glyph. Pages therefore fill fast, and when the bbox is wrong the glyph gets cut.

I'll make the page pitch the pixel size square and let an oversized glyph take a rectangular block of neighbouring slots. The page needs a per-slot taken vector, sized to the slot count in the constructor. The lookup rounds the bitmap up to whole columns and rows, clamped between one and the page's slots per row and column. A space with a 0×0 bitmap still gets one slot, and a glyph bigger than the page gets the whole page, cut to it. I scan forward from usedSlots, which I keep as the index of the first free slot, so nothing before it needs checking. A candidate is rejected if the block would run past the row end or the bottom, or if any slot in it is taken. I mark the block, subtract columns×rows from availableSlots, and advance usedSlots past taken slots. The room I return tells the glyph how far it may draw. This is simpler than a general rectangle packer, and it keeps small glyphs in order while filling gaps beside a block. If no block fits, the call fails even though availableSlots may be nonzero. Then load creates a new page and tries once more there.

Tests should pin down a 5×5 page of 20-pixel slots. They should check block origins and room, that later single slots fill around a block, that a block refused for taken rows fails, and that availableSlots counts exactly. They should also check that the preload fits one page at the game's sizes and what the page-size test now expects.